Importing vCards loses information today. The reader keeps only a fixed list of properties (name, phones, e-mail, addresses, note, birthday, organisation and a few others). Everything else is dropped without a word: categories, related people, custom dates, messenger handles, gender, and every vendor extension. Photos and other embedded media also vanish with no mention. The name's prefix, middle names and suffix survive only as one combined "Full name" detail, and a card marked as a company is treated as a person. The import should keep or report everything a card holds, so nothing is lost silently.

Right now `add` checks the property name against a whitelist: N, FN, TEL, EMAIL, ADR, LABEL, NOTE, UID, BDAY, ANNIVERSARY, ORG, TITLE, ROLE, URL, NICKNAME, IMPP and X-ABLABEL. Anything else returns `std::nullopt` before it is even decoded. Whole families of data disappear: CATEGORIES, RELATED, KIND, Apple's X-ABDATE and X-ABRELATEDNAMES, the X-AIM/X-JABBER style messenger properties, and things like GENDER. For N, the code fills given and family, then builds `extraNames_` from prefix, given, additional, family and suffix whenever one of the extra parts is set. `finish` prepends that string as a "Full name" detail. So the pieces of the name are gone by the time the contact is fitted into an entry.

I want to turn the check around. Instead of a whitelist, I keep a short blacklist of properties that describe the card rather than the person: VERSION, PRODID, REV, X-ABUID, X-ABADR and CLIENTPIDMAP. X-ABLABEL still goes through `add`, because the group labels are read later. Everything else reaches the dispatch. A few new branches give the known properties proper labels. KIND and X-ABSHOWAS set `contact_.organisation` for org, organization or company. Individual, person and empty kinds are dropped, and any other kind becomes a "Kind" detail. CATEGORIES becomes "Groups", joined with ", ". RELATED and X-ABRELATEDNAMES become "Relation". X-ANNIVERSARY becomes "Anniversary" and X-ABDATE becomes "Date", both through `readableDate`. The messenger names become "Messaging", with the service name (the name minus "X-", lowercased) put in front of the types. A final else turns any remaining name into a label: strip "X-", lowercase, hyphens to spaces, capitalise the first letter. This is better than growing the whitelist, because new vendor extensions get kept without code changes.

PHOTO, LOGO, SOUND and KEY need separate handling, because the catch-all would paste base64 blobs into the extra text. A new `keepLink` keeps the value as a detail only when it is clearly a link: not base64, not a data: URI, and either containing "://" or carrying VALUE=uri in either case. Otherwise it adds a note to `contact_.notKept` of the form "PHOTO of N bytes not kept". N is the decoded size for base64 values and for data: URIs (the part after the comma), and the raw length otherwise, formatted with `QLocale::c()` so the number looks the same everywhere. An empty value is skipped entirely. Capitalising `kind[0]` is fine here, because the name is never empty on this path.

For N, I drop `extraNames_` and store `additional`, `prefix` and `suffix` on `Contact`, which gains those fields together with `organisation` and `notKept`. The "Full name" prepend in `finish` goes away. The mapping code then has to write the whole name itself, probably as the "Full name" line at the head of the extra text. It also has to treat organisation cards as companies and report `notKept` during import. Those parts live in the contact-mapping and import code and still need checking.

Edge cases. X-ABLABEL without a group now falls through to the catch-all and becomes a detail labelled "Ablabel", which is acceptable but odd. Properties that are quoted-printable still go through the decoding path, since the early returns come before it, but the media handling reads `p.value` raw. That is fine for base64 and URIs. A KIND value is compared case-insensitively after unescaping. The messenger list has to come before the catch-all, or X-SKYPE-USERNAME would end up labelled "Skype username".

Tests should cover several cases:
- N with all five parts fills the new fields, and no "Full name" detail appears.
- KIND:org sets `organisation`, and KIND:group yields a "Kind: group" detail.
- CATEGORIES gives a comma-joined "Groups" detail.
- X-JABBER gives "Messaging" with jabber as its type.
- An unknown X-FOO-BAR gives "Foo bar".
- VERSION and PRODID produce nothing.
- A base64 PHOTO adds exactly one `notKept` entry with the decoded byte count.
- A PHOTO given as a URI becomes a "Photo" detail.